The comments in drawfineline refer to "the rule" and say the line walks every pass "exactly as the rule reads". A reader of this code alone cannot know what rule is meant. The comments should explain the truncation and the stepping in terms of the line itself, so that they make sense on their own.

The code itself stays as it is. drawfineline truncates the differences dx and dy to whole values in doubles. It takes n as the larger of their absolute values and steps by sx and sy. passesNear limits the walk to the passes near the surface along both axes. The first comment says the values are whole "where the rule truncates". The second says a line starting inside walks every pass "exactly as the rule reads". Both lean on some outside "rule" that nothing here defines, so they point readers at something they cannot find. I'll reword them to describe what the line does: the line truncates its differences, and a line starting inside steps from its start by repeated addition, pass by pass. The other point, that a line starting outside jumps to its first pass near the surface, stays.

Other comments in the project probably have the same problem and should read on their own. The PictError header cites "users of the original program" for its error numbers. It can instead say the numbers follow the classic Mac OS codes of the same meaning. A credit test comment states a fixed character count, 18, while the assertion computes the count from creditLine.size(). I'll drop that figure so the comment cannot go stale. None of this changes behaviour, so no test needs to change.